The window's code mixes two jobs: it holds the controls, and it also decides what the choices mean. It does the start-up, applies and reads the choices, keeps the "frame name chooses In the frame:" rule, and saves on session end. That logic cannot be tested without a real window. The form should only show and read its controls, and a model should decide. As part of this, the option buttons should be named by their link target rather than by bare numbers 0 to 3, so that a wrong index cannot slip through unnoticed.

Right now the form calls control::optTarget with plain integers. BuildTargetFrame passes 0 to 3, and the loop that makes each option button give way to the frame name's box passes the loop index. Reading the options also casts an index to LinkTarget, and the frame-changed handler hard-codes optTarget(3) for "In the frame:". Nothing ties those numbers to LinkTarget::SamePlace, TopFrame, NewWindow and NamedFrame except their order. The form also has a helper, Text(id), for reading a control's text. That name is easy to confuse with the model's own wording now that the form exposes narrow operations such as ShowAppTitle, ListFolders and ShowEditing.

I want optTarget to take a LinkTarget, so every call site names the target it means. In this file, BuildTargetFrame uses the four enumerators, and the GiveWayTo loop casts its index back to LinkTarget, because it still runs up to LinkTargetCount. Iterating over an array of targets would also work. But the count already exists, and every other loop over targets uses it, so the cast is the smaller step. SizeToText reads label text, so it switches to ControlText, matching SetControlText, which the other files now use. The positions, sizes and styles of the buttons stay exactly as they are. Only the argument form and the line wrapping change.

Several other places also need a look. The optTarget declaration needs the new signature. Every remaining caller must move to the enum, including the layout test, which should use NamedFrame and NewWindow. Any use of Text must become ControlText. The layout test should still show that the named-frame button sits where it did before, and that both NewWindow and NamedFrame give way to the frame box through their window regions. The rule that the frame name chooses the target now belongs to the model, and it should get its own test there.